On screens zoomed to 150 or 200 %, the skin's button strips and window pictures are drawn from 1x bitmaps and stretched, so they look blurry. We want the skin to stay sharp there by using double-resolution pictures when the screen has more pixels than points, while keeping the same layout and picture sizes. Buttons also need a proper accessible name, the word drawn on them, so screen readers can announce them.

Right now loadResources reads ":/skin/ImageListN.png" and cut slices each strip into pictures of the fixed size from kShapes. skinPicture builds ":/skin/" plus the file name directly. Nothing looks at the device pixel ratio, so Qt upscales the 1x pixels on a zoomed screen. The art generator can paint at any scale, so I'll have it write an "@2x" copy of every picture. Loading then picks the @2x file when qGuiApp's devicePixelRatio is above 1. I want one scale for all screens, either 2 or 1, not the exact ratio, because only two sets of files exist. cut and loadFrom take a scale. cut multiplies the shape's width and height by that scale, and each slice gets setDevicePixelRatio(scale). That way pictureSize and every layout keep working in 1x points. The path helper falls back to the plain file if the @2x one is missing. skinPicture marks @2x images with ratio 2. The scale argument defaults to 1, so loadFolder and setStrip, which read user-supplied 1x strips, keep their behaviour. I still need to check how they call cut.

For accessibility, the button hint currently lands in accessibleName. It belongs in accessibleDescription, and the name should be the caption drawn on the picture. Pictures come in pairs, normal look and the one after it, so caption maps index/2 into a per-list table. It returns empty for a negative or out-of-range index. Tests should check that the hint now sets the description, and that Tab order, Space/Enter and the focus mark work for picture buttons.